The options form has no way to keep a set of conversion choices under a name and bring it back later. Switching between, say, a phone-friendly Opus setup and a FLAC archive setup with its own destination folder means re-setting every control each time. Users want to save the current choices as a named preset, pick a preset to restore it, and delete their own presets, with a few built-in ones always available. The command line should be able to use the same presets.

The form's constructor currently loads the wave output format and calls ShowChoices with ConverterChoices::Load(), and after that nothing stores or recalls choices except the single settings key. ConverterChoices is gaining a key parameter on Load and an Entries method, so a preset can live as its own key below the settings key and use the same encoding. I plan to keep the form thin. A separate PresetRow object owns the combo box and the save and delete buttons. It gets the form as parent, a lambda that returns Choices(), a lambda that calls ShowChoices, and environment.Codecs.Folders(). That last one lets it refuse a preset whose target format cannot be written with the installed codec modules. It should name the preset and leave the controls as they were. I create it after the stored choices are shown, so picking a preset starts from the loaded state. The form holds it in a unique_ptr, with a forward declaration in the header.

The new controls go into the tab order right after the destination group and before the conversion list, and the comment on OrderTabs says so. Tests should pin down several things. A name is trimmed before it is saved. Saving a name that already exists, even in different case, asks before replacing it. A built-in preset sets its format and leaves the destination alone, and it cannot be deleted. Picking a user preset restores the destination too. After a delete the combo box is left with no selection and the delete button is disabled. With no Opus module, the Opus preset is refused.